On a small or low-resolution screen, or with a large UI scale, the editor's modal dialogs can open larger than the window. In that case their text, fields and buttons spill off the edge and can't be reached. The "Unsaved Changes" and "Project Folder" prompts, along with the other dialogs, should stay inside the visible screen area and stay usable there.

In this file, `drawUnsavedChangesModal` opens an auto-resizing popup with no size limit. `drawProjectFolderModal` asks for a fixed width of `ui::em(37.0f)` on appearing. Neither checks the display size, so a narrow or short screen, or a big font scale, can push the buttons out of view. Nothing stops the popup from sitting partly off-screen either. I'll use one shared helper header, editor/window_fit.h, and not clamp each dialog by hand. Before BeginPopupModal, `ui::fitNextWindowToScreen()` limits the next window to the screen. The requested 37em width goes through `ui::atMostScreen`, so it can't be wider than the display. Once the popup is open, `ui::keepWindowOnScreen()` moves it back inside the screen bounds.

Putting this in helpers keeps behaviour the same across dialogs. The scene-name prompt, Game Settings, About and Controls windows need the same treatment, and the file browser's columns also need fixing, so those change as well. The unsaved-changes prompt is small, so I think a size cap is enough and it doesn't need a scrolling body the way Game Settings does. A test should shrink the display below 37em and check two things: each modal's rect stays inside the viewport, and its buttons can still be reached.